Three places read a whole HTTP response body into memory, each with its own copy of the same loop: the general get-all helper on the HTTP client, the Bun runtime download, and the hotpatch download. The copies have already drifted. They check the status in different places, reserve memory in different ways, and test the size limit with different arithmetic. That makes every fix a three-way edit. I want one shared way to read a body within a size limit. Each caller should keep its exact error messages, and the Bun download should keep its progress events.

Right now `get_all` rejects statuses outside 200–299 and refuses an announced Content-Length above `max_bytes`. It then reserves the full announced length and reads into a `char[Response::max_read]` on the stack. It rejects when `body.size() + *n > max_bytes`. The Bun path checks the status in `download` before its own `read_body`. It reserves at most `reserve_cap`, uses a heap buffer and emits progress whenever the whole percentage changes. The hotpatch path caps its reservation at `min(kCapacityHintLimit, max_body)` and compares `*n > max_body - body.size()`, which cannot wrap. Only `get_all` refuses early on the announced length.

I'll put one free function next to `Response` and give it a limits struct. The struct holds the byte cap, a capacity hint, and whether a 2xx status is required (on by default). It also says whether an announced excess is refused up front, which is off by default, so only `get_all` turns it on and the downloads behave as before. The function returns `std::expected` with a small error carrying a kind (status, read, too_large) plus text. I chose that over a formatted string because each caller words its failures differently: a "download …" prefix, Chinese hotpatch messages, or "response body longer than N bytes". With a kind, each caller can switch on it and keep its wording unchanged. An optional callback hears the size of each non-empty read, which is what the Bun progress needs. The buffer goes on the heap, and the limit test uses the subtraction form. For `get_all`, a capacity hint of `max_bytes` matches the old reservation, since an announced length past the cap is already refused. The header needs `<functional>`, and I should check that `<expected>` is reachable there.

Tests should pin down several things. A body of exactly `max_bytes` passes and one more byte is too_large. The announced-length refusal happens only when requested. A non-2xx status yields the status kind, with `status_text` as the text, before any read. Read errors carry the client's text. The callback never sees a zero.